The merger's backward walks keep a per-boundary record of each qubit's previous event that nothing ever reads, because a walk that reaches a boundary stops there. This record costs memory and upkeep. It should go away without changing merging results. The walk bookkeeping types should also be guaranteed cheap to copy.

Today `record` pushes, for every qubit of a boundary event, that qubit's previous `last_event_` entry into `boundary_before_`, then sets `last_event_` to the boundary. `wall` clears the vector. A walk that meets a boundary on one of its qubits stops, so the link from a boundary back to earlier events is never followed. I drop the member and its clearing in `wall`, and reduce the boundary branch of `record` to a single loop that sets `last_event_` to the boundary for each of its qubits. Non-boundary events still chain through `before_a`. Before I delete it, I still need to check that nothing else reads `boundary_before_`.

The walk vectors of `Group`, `Item`, `Event` and `Cursor` are copied and moved in bulk, so I add a `static_assert` that each is trivially copyable, with `<type_traits>` included. That way a later field cannot quietly make them costly. In the same pass, the `multiply_left` calls in the merger and in `PlainMerger` become `multiply`, with `probe_`/`p` as the output. A test should check that merged output across boundaries and walls is unchanged, including a walk that starts just after a boundary.